Only orient2d and orient3d are checked to give non-finite results for NaN or infinite coordinates. incircle, insphere and insphereslow should also return NaN when an input is NaN, and a non-finite value when one is infinite, so callers can detect bad input rather than getting a misleading sign.

The existing non-finite test builds points a, b, c, d and far, with far holding an infinite x. It asserts that orient2d and orient3d return NaN for a, and that orient2d returns a non-finite value for far. The circle and sphere predicates are never exercised with such input. Their fast paths probably compare the determinant against an error bound. A NaN makes every such comparison false, so control probably falls into the adaptive or exact stages, which may not return NaN. The slow exact insphereslow has no filter at all. I still need to check each of these paths and make sure a non-finite value reaches the caller instead of being absorbed into a finite result.

For the test, insphere needs a fifth point, so I add e with exactly representable coordinates of 0.5, 0.25 and 0.125. The test should pin down that incircle, insphere and insphereslow return NaN for a. It should also pin down that incircle and insphere are not finite for far.